The socket benchmark source does not follow the project's formatting conventions. Several spin-wait loops keep their body on the same line as the `while`. A couple of throughput calculations run past the column limit. I want this file brought in line with the formatter's style, with no change in behaviour, so that it passes format checks and later diffs stay clean.

The file holds a small `Sink` helper and two benchmarks, `PlainSendLoop` and `SocketSetBulkSend`. In `Sink::WaitFor` and in the wait for `slot->ready`, a `while` loop that calls `std::this_thread::yield()` is written on a single line. The lines that compute `seconds` from `std::chrono::steady_clock` are long enough that they probably exceed the configured column limit. None of this is a logic problem. It is just style drift, probably from code written before the formatter ran over this file.

I'll only re-wrap things: each loop body goes on its own indented line, and each `seconds` expression breaks after the `=` with a continuation indent. I won't add braces or restructure the loops, because I want the result to match exactly what the formatter produces, so a rerun leaves it unchanged. The semantics stay identical. The same loop conditions, the same `total / seconds` arithmetic, and the same `SetBytesProcessed` calls remain. No functional test is needed. The check that matters is that a format check on this file reports nothing and the benchmarks still build and run.